The grid view's public surface has grown into one broad class. Grouping calls (groupBy, expandAll) and find calls (showFindBar, setFindText, findText, findBar) all sit directly on it next to filtering, sorting and column setup. That makes the class hard to read and hard to change without touching unrelated callers. The wish is for grouping and find to be reached through their own focused objects owned by the grid. Behaviour must stay exactly as it is: find still narrows rows and closes cleanly, and grouping still folds case. Tests, benchmarks and register tests should keep passing against the new entry points.

Today every caller drives grouping and find through the grid itself. The tests call m_grid->groupBy, showFindBar, setFindText and findBar()->close(). The benchmark calls groupBy, expandAll and setFindText the same way. The register tests reach the bar through g->findBar(). The grid therefore carries two separate features' worth of state and methods on top of its own. That is the need: split them so each can be reasoned about on its own. I want the grid to hand out a grouping object with groupBy and expandAll, and a find controller with show, setText, text and bar. Each one lives in its own header that callers include, alongside gridview.h.

I don't want to keep thin forwarding methods on the grid. That would leave the broad surface in place and give two ways to do the same thing. Moving callers over in one go keeps one path. Callers that still use filtering and sorting (setFilterRowText, sortBy, setVisibleColumns) stay on the grid untouched, since those aren't part of this split. Other headers, such as a grid arrangement, get included in some tests, so those probably need a look at what moved there too.

Edge cases are the same as before and the existing tests already pin them. Closing the bar through finder()->bar()->close() must restore every row. Setting empty text clears find without dropping the filter row. Escape hides the bar and leaves finder()->text() empty. Find applies together with a descending sort and a filter. Grouping by {} clears grouping. The tests in this file only switch call sites, and their assertions stay as they are. If they pass unchanged, the move kept behaviour. The benchmark's memory figures for an open and a closed bar should also read the same.